When the dialog opens, the camera controls become enabled as soon as a camera status is applied, even if the status handshake then fails on the link. The controls then show a camera state that isn't real. The controls should come on only after the handshake finishes successfully.

Right now ApplyCameraStatus writes the status into the flags, calls WriteControls, and then calls EnableCameraControls(true) itself. RunStatusHandshake calls it through a callback partway through. The handshake still sends closing commands after that callback. If the link fails during those commands, the controls are already live and show a state the camera is not in. RunStatusHandshake returns a bool, and OnInitDialog throws that result away. The fix is to take the enable call out of ApplyCameraStatus and put it in OnInitDialog, only when the handshake returns true. I could have passed a flag into ApplyCameraStatus instead. But the callback can't know how the handshake ends, so the decision belongs with the caller.

Other code that calls ApplyCameraStatus probably expected it to enable the controls. Those callers still need a look, and each may need its own EnableCameraControls(true). I'll update the header comment so the new contract is clear. A test should cover three cases. A handshake that succeeds leaves the controls enabled. A failure after the status has been applied leaves them disabled, with the status values still written. A failure before any status arrives also leaves them disabled.